The launch code reads the running launcher's path, its command-line options and its loaded archive from one process-wide settings object. The launch tests, the fuzz targets and the archive tests all have to mutate that shared state before each case and restore it afterwards. This makes tests depend on each other and makes it hard to run two launcher configurations side by side. A launch script should be told which launcher it runs for, with its paths, options and archive, instead of reaching into global settings. The tests should then be able to build that description locally.

Today a LaunchScript is built either from a TagFile and a flag, or from a command string and two integers. Everything else it needs comes from settings() or launcherFile(). That includes the launcher path that sets the working directory, the launcher kind that decides the wizard environment, and the classpath prepend and append options. In the wizard test, settings().launcherPath is set to a fresh setupN.bin per case so that each kind is read once. The fuzz target's useLauncherDirectory writes launcherPath, origLauncherPath, cpPrepend and cpAppend into that global and then resets launcherFile(). Other tests set the path globally just so LauncherFile::loadIndex can find the file, and clear it again in TearDown.

The root issue is hidden input. Because these things live in a singleton, a test that forgets to restore a value leaks into the next one. LauncherKind caches the answer for "the running launcher" by comparing against the global path, and its test has to poke settings() back to an empty string. I want these inputs passed in explicitly. The paths go in a LauncherPaths value, the options go in their own group, and the archive is a LauncherFile that the caller owns. A RunContext carries references to all three. LaunchScript and JVMFile take that context as their first or extra argument. loadIndex takes the file path directly, and the running launcher's kind is asked for through the paths it runs from.

One alternative the code invites is to keep settings() and add save/restore helpers to each fixture. That keeps the hidden coupling and only hides the cleanup. Another is to pass LauncherPaths alone. But the scripts also need the classpath options and the archive, so a single context that bundles them keeps constructor signatures short and stable as more fields move over. For tests, a TestRunContext owns the paths, options and archive and exposes a context built from them. The fuzz target keeps one static instance and refills it per input, including a fresh LauncherFile, so no global but applicationArchivePath() is touched.

There are edge cases to watch. In the wizard test, each case uses a different launcher file because the kind is cached per path, and that caching has to keep working once the path lives in the test's own object. The "no launcher file" case (kind -1) must still give the unset-environment result. The working-directory test depends on the launcher path's directory being the test dir, so launcher.paths must be set that way by the fixture. Temp-file removal of an embedded launcher used to read originalGiven and launcherPath from settings. It needs an explicit registration instead, and a file recreated at the same path afterwards must be left alone.

Every LaunchScript construction in this file, the Java launch test, and the fuzz targets needs the context argument. JVMFile gains one too. Includes of base/Settings.h drop out of tests that no longer use it, and the checksum test loses its TearDown. The LauncherKind test moves to runningLauncherKind(paths) and checks that a plain getLauncherKind on the same path re-reads the file.

Tests should pin down several things. The output of the worked example and the byte-for-byte pass-on arguments must be unchanged. The wizard environment must still follow the kind of the launcher named in the context. The working directory must still default to the launcher's directory. The remembered running kind must stay fixed after the file changes on disk, while other lookups see the new bytes.